When a backup target fails to load, the log only says that the repository is unloadable. It does not say which catalogue file could not be read. That file may be the version catalogue, the target catalogue, the format file, or whatever the image-target check tried to stat. The log line should name the repository's target path and the exact file that failed, so that a user or support engineer can see at once what is missing, damaged or unreadable.

Today `requiredFilesPresent` runs three checks in order. First it tests the version database path with `accessFile`. Next it runs `IsImageTarget`, which reports the path it stat'ed, and an empty stat path there means the target info database is damaged. Last it tests the target version file. Each branch already puts that path in the error record through `ImgErrorCode::setError`, using `IMG_ERR_BAD_FILE` for the empty-catalogue case. The final `IMGERR` line, though, only prints `repoPath_` and `targetId_` joined by a dot, plus whether `seqIdFunc_` is set. So the log never says which file failed, even though the error record holds it.

I plan to keep a local `unreadable` string. Each failing branch will set it to the path it is about to record and pass that same string to `setError`, so the record and the log cannot drift apart. The message will build the repository part with `RepoTargetPath(repoPath_, targetId_)` rather than the ad hoc dot form, and will end with "cannot read" and the path. I could read the path back from the error record instead, but a stale record from an earlier failure might then leak into the line. The surrounding tests deliberately plant a stale "/stale" record and expect the fresh path to be named, so I keep the local copy. The success path returns true and never reaches the log.

Tests should cover a missing version catalogue, a missing format file, an empty target catalogue, and an unreadable Config folder or catalogue. For each, the reported error path must be the failing file under the target folder, never the stale one.